When the drive list refreshes while someone changes a file system's mount configuration in the mount properties, the scan can overwrite the new status record with an older one it read before the change. The list then shows the old mount point, and a later Unmap works on the wrong key, leaving the file system's real configuration behind. A scan must never replace a record that was put in while it was running. The library scan and the dialog's scan thread should behave the same and report the same error texts.

Right now `FsListScan` handles each name the name server lists by calling `FsStatusQuery` first, with no list lock held. Only then does it call `FsListFind`. It either updates the found entry with that status (kind seen, `FSLIST_NOT_SEEN` cleared), adds a new entry when the find returns `ERROR_FILE_NOT_FOUND`, or stops with an error message. `CDrvListDlg::ScanThreadProc` carries its own copy of this sequence. It queries through `env_.system->status_query` and checks the find result against a literal 2.

The cause is the order of these steps. The mount properties' Apply holds the list lock while it moves the mount point and installs a fresh record. A scan that queried the status before Apply took the lock still holds the old record. Once it gets the entry, it installs that record over the new one. A timestamp comparison or a re-query after the find would only narrow the window. If the scan takes the list lock (`_FsListLk_Lock`) before building the status, then any holder of the lock either finished before the query, so the query sees its result, or it waits until the scan is done. The price is that the status query now runs while the lock is held, so other users of the list wait for it. I accept that for one file system at a time. I still need to check that `FsListFind`, `FsListAdd` and `FsListRelease` can be called while the list lock is already held.

I'll pull the sequence into one library function so the two scans cannot drift apart again. It takes an optional query callback plus a context. Passing null means `FsStatusQuery`. The dialog passes a small adapter that calls its `ClntSystem::status_query`. The function returns the rc and reports which step failed: the status query, the find (any result other than not found), or the add. A companion function builds the same three messages the scans used to format themselves, so `FsListScan` and the dialog both call it. The dialog then turns the buffer into a `QString`. The dialog's literal 2 becomes `ERROR_FILE_NOT_FOUND`, which the header documents as 2.

Cleanup has to cover every path. The entry is released and the status is freed on success and on failure, and then the lock is dropped. The old code did not free the status on success, probably because update and add take it over. So `FsStatusFree` on the leftover pointer has to be harmless there. When the query itself fails, there is no entry and no status, and release and free must cope with nulls. A null list or name returns `W_EINVAL` without locking. The step output may be null.

The header gets the callback type, the step enum and both declarations. They go with a comment explaining that the status is built under the lock. The dialog's scan loop shrinks to one call plus message handling, and its break-on-error behaviour stays the same.

The test should reproduce the interleaving in the dialog test. It configures fs1 on E: and refreshes, then hooks the moment just after the scan's status query. In that hook a second thread tries the list mutex. If the mutex is free, it runs an Apply that moves fs1 to F: and installs a fresh record, which is the old failing order. If the mutex is held, Apply runs after the scan instead. Either way the F: key must exist afterwards. Unmap must then delete it, and `FstabFindByFsname` must find nothing left for fs1.